The SQL engine's own classes mix two naming styles for member functions. Some are PascalCase, such as the TStatementRun steps, the TSqlField accessors, the TResultSet helpers and the TSqlQuery buffer routines, while the project convention is lowerCamelCase. Calls read inconsistently, and it is hard to tell the project's own methods from those that belong to the dataset library's interface. I want the project's own methods in the convention style across the statement runner, field, result set and query code, with no change in behaviour. Query results, including cross-tab output, must stay exactly as they are.

Right now TStatementRun exposes steps like AddTransformColumns, CrossTab, ExecuteSelect, HasAggregates, BindTables and ScanJoined. TSqlField has StorageSize, SetOffset, SourceField, SetSourceField and SetCast. The result set has VisibleFields, SetSourceDataSet and CurrentRow. TSqlQuery has DefineResultFields, RowIndex, WriteSlot, FillBuffer and WriteToRow. All of them are called from several files. For example, CrossTab reads VisibleFields and StorageSize (through columnBytes), copies SourceField and Cast into the new columns, and writes through CurrentRow. The expression side has ExprType and MaxString as well. None of this is broken. It is a naming inconsistency that spreads to every caller.

I rename each definition and all its call sites together, instead of adding lowerCamel aliases next to the old names. Aliases would double the surface and leave two ways to say the same thing. Some names stay as they are. These are members that belong to or mirror the dataset library's interface, such as GetRecord and InternalClose. Renaming an override would quietly stop it overriding, so I need to confirm each renamed method is not virtual in a base class. Other names I leave alone for now, including Name, Type, Width, Offset, Cast, Row, Data, Insert, AddField and Fields. Offset and Cast keep their getters while their setters change. That looks uneven, and I may come back to it separately. The row-layout comment that cites StorageSize needs updating too, so the documentation matches the code.

Since behaviour must not change, the check is that the whole project builds with no old name left and that the existing query tests pass unchanged. I especially want cross-tab results pinned, with the same pivot columns in the same order and the same group values. Result-field definitions and buffer filling in the query also need to stay identical.